The process memory figures go wrong for large processes. The private working set and the private bytes are held in 32 bits, so anything past 4 GB wraps around and shows a small, wrong number. Processes this large are no longer rare, so both figures should report their full value.

Today GetProcessPrivateBytes casts the commit charge to uint32_t. GetPrivateWorkingSet also returns uint32_t, from one fixed 524288-byte buffer. That buffer holds about 131 thousand page entries. A larger working set makes the query fail, and the function returns 0. PrivateWorkingSetBytes walks that buffer: the first word is the entry count, and each later word is a page entry with flag bits. I expect it adds up the private pages in 32 bits, so a large count overflows. I will make the return types and the running total 64-bit, all the way up. I will also drop the narrowing cast.

A larger fixed buffer would cost every caller, and the popup asks about every process each second. So I keep the first buffer small and grow it only when the query reports ERROR_BAD_LENGTH. On that error the first word still holds the needed count. Growth stops at a cap, so an absurd answer cannot trigger an unbounded allocation. The code that displays these values and stores them on the items probably assumes 32 bits, and that still needs a look.

The test should build 1,500,000 private entries, about 6 GB resident, with the count in the first word. It should expect exactly 1,500,000 × 4096 as a 64-bit value, which pins down that nothing narrows on the way.